Today the program reads only the ID3v1 record in the last 128 bytes of an MP3. Many downloads have no such record and carry an ID3v2 tag at the start or an APEv2 tag at the end. Those files are refused with "нет тега ID3v1" even though they do hold a title and artist. The renamer should fill the fields from an ID3v2 tag when there is no ID3v1 record, and from an APEv2 tag when there is neither. It should refuse a file only when it has no tag of any of the three kinds, and it should say so.

At present the tag reader returns a bool that says whether the last 128 bytes are an ID3v1 record. When they are not, folder renaming reports "нет тега ID3v1" and the file stays as it is. In this folder test both the ID3v2-only file and the APEv2 file land in that bucket. The file with ID3v2 has its header after a line that add() puts first, so the header is not at the start of the file. The APEv2 file has a real APEv2 tag but no ID3v1 record. The fixtures are built from the helper struct testing::TagBytes, which only ever describes an ID3v1 record.

The reader should return what it found, not just yes or no: which kind of tag filled the fields, and their text. The ID3v1 record keeps priority, because existing behaviour and the blank-title rule depend on its exact 30-character fields. Where the record had to cut a field short and an ID3v2 tag carries the whole text, I complete it from ID3v2. With no record, the ID3v2 tag fills the fields, and failing that the APEv2 tag. The other option the code suggests is to keep the bool and add separate code paths in each caller. That would spread the tag logic across the window, the folder renamer and the load step. One result type that LoadTagFields takes directly keeps it in one place.

Now that "tag" means more than ID3v1, the test helper named TagBytes is misleading. It also clashes with the name I want for the raw bytes read from a file. I rename it to V1Tag across the test support and every test that uses it: this file, the window test, and the randomized folder test. That test now calls ReadTagRecord for a tag result and checks its kind against TagKind::None.

The edge cases define the new expectations here. An ID3v2 header that is not at offset zero is not an ID3v2 tag. File 13 therefore has no tag of any kind, and the message must say so in full: "нет тега (ни ID3v1, ни ID3v2, ни APEv2)". File 14's APEv2 tag does get read, but the apeTag() fixture here has no title. So it now fails with the blank-title message "не выбрана ни одна часть имени" rather than the missing-tag one. I keep that fixture as it is on purpose, because it shows an APEv2 tag is parsed and then goes through the same blank-title rule as ID3v1. I change the comment above those two files to say why each is there.

The window should show which tag it is using. The title reads "Sorvane — ID3v2.3" or "Sorvane — APEv2" while the fields come from such a tag. It goes back to plain "Sorvane" for ID3v1, for ID3v1 completed from ID3v2, and after a failed load. In the window test, the missing-tag message gets the new text plus a check that the title is plain. A new test covers a v2.3 tag, an ID3v1 record whose cut title is completed from a v2.4 tag, an APEv2 tag, and a too-short file. It also runs a folder rename, after which the title names the last file's tag.

The randomized test should feed the same text through ID3v2.3 with 8-bit encoding, through ID3v2.4 with UTF-8, and through APEv2 instead of ID3v1. Each file is still either renamed or counted as a failure, with nothing lost. In this folder test, the expected failure table only needs the two changed messages. The rest of its entries stay as they are.